The full-month slip benchmark input builds its own parameter block by hand. It reaches into the tests directory for the shipped rate table and hard-codes the hourly and daily prices, the indemnity, the absence count and the deduction amounts. That duplicates the default parameters a fresh slot starts with, and it can drift from them. The benchmark should start from the same defaults the test fixtures use and set only the month-specific values and extra allowances on top.

Right now fullMonthInput starts from an empty SlipInput. It then fills in the child's name, the pol flags, the line names, the net and gross rates and bases from shippedRates(), the SH/FJ/SHbr/FJbr prices, Indentr, abs, and the PD/D/G/Sp deductions. All of that is the parameter set a new slot begins with. The project probably already has a march2002() helper under core/payslip that returns a SlipInput carrying those defaults, and it is the natural single source. So I'll initialise in from march2002() and drop the copied assignments. I'll keep the settings that make this month "full": moan, totheur, the per-day loop, Indentre, CheckBox11, ETH, EFJ, diverse, accpte and today. The shippedrates include goes away. dayrecords.h gets included by plain name, which assumes the include path now covers that directory, and that needs checking in the build files.

Two points need care. The defaults in march2002() have to match the values I'm deleting, or at least be what the benchmark is meant to measure. If they differ (for example Indentr or the deduction amounts), the benchmark output changes, and the benchmark's own comment should state that it uses the slot's starting parameters. I'll update the comment to say exactly that. Any assertion or stored reference tied to the old hand-written numbers needs a look. A check worth keeping is that the benchmark still produces a slip for May 2002 without error. Any value comparison should come from running march2002() itself, not from retyped constants.